The action unit refreshes the main window's acquisition controls by object-name strings, such as "ActionAcquireETS" and the misspelled "ActionAcquriePeakDetection", passed through generic setters like setControlEnabled and setActionImage. Images, captions and per-name loops are written inside the action logic. A typo in a name fails silently, and the test fake can only record string-keyed maps. I want the action unit to say what it means ("ETS view: enabled, on", "running with these inputs", "stopped") and leave widget details to the window. Then name mistakes stop mattering, and tests can check intent rather than names.

Today updateEtsView, updatePeakDetectionView, updateAverageView and updateRunStopControls drive everything through eight string-keyed setters on MainWindowViews. The running branch of updateRunStopControls enables a long list of named actions and, per channel that is on, "ActionChannelNADC", "rbTriggerChN", the invert action and, on _HW3 or newer, the band-limit action. It also shows one trigger-level indicator and maybe the ETS and peak-detection actions. That mixes decision and widget knowledge. The window side also implements RunStateControls, so the single shot's refresh comes in by a second path.

I am replacing the generic setters with intent-level calls: setEtsView, setPeakDetectionView, setAverageView, setRunningViews taking a RunningControls, setStoppedViews, setSingleShotView, setBufferSizeView, setLineJoinView, setPersistenceView and setIntensityView. The action unit still makes the decisions. The ETS enable rule stays timeDiv ≤ 10 and not _STOP. The peak-detection rule stays the same expression. For running, it collects the facts into RunningControls: which inputs are on, newer hardware, trigger source and equivalent time. The window maps those facts onto its members. I considered keeping the names and just fixing strings, but that keeps the fragile coupling and the untestable fake. TFormMain drops RunStateControls, and the single shot's refresh goes from the cycle to the action unit. The null window stub and TFormMain both need the new overrides. control(name) stays, but only for tests and outside look-ups.

In this test fake, each view becomes an optional holding the last state given, so a test can tell "never refreshed" apart from "set to false/0". ets and peakDetection hold an enabled/on pair. bufferSize holds available and mode. average, persistence and intensity are optional ints, and singleShotDown and lineJoin are optional bools. running and stopped need care. setRunningViews stores the struct and clears stopped. setStoppedViews resets running and sets stopped. That way the most recent of the two wins, and a test can't see stale running data after a stop. The std::map include gives way to std::optional.

Tests should pin down several things. ETS is disabled at time/div above 10 or when stopped. Peak detection is disabled below its minimum time/div, on hardware older than _HW3, or above 25. The average count passes through unchanged. A _RUN refresh carries the channel on/off states, trigger source and hardware flag. A _STOP or _SINGLE refresh leaves the fake stopped with no running data.